Searching by Chinese name goes wrong when the typed text mixes a traditional character with a character that the catalogue itself spells in a form the traditional-to-simplified conversion also rewrites. The whole run of Chinese characters gets converted, so the catalogue's own character changes too, and neither the typed text nor its converted form matches the entry. A character that already appears in the catalogue's names or families should stay exactly as typed, and only the others should be converted. This must also work with catalogues built before this change.

Today `toSimplified` takes only the text. It walks it by character, treating a surrogate pair as one character. Each run of Han characters goes through OpenCC, and everything else (wildcards, lone surrogates, Latin) is copied through. The search builds a `like` on the keyword and, if the simplified form differs, adds a second `like` on that form. This works when the query is entirely traditional or entirely simplified. A mixed query breaks it. If the catalogue writes a name with a character that OpenCC treats as traditional, converting the run rewrites that character as well. The second pattern then misses, and the first pattern misses too because it still has the user's other traditional characters.

The fix is to let the caller tell the converter which characters to leave alone. I'm adding a `keep` predicate to `toSimplified`. A run now only extends over Han characters that are not kept, so a kept character splits the run and is copied as typed. To support this I'm splitting the old `isHan` in two: `characterAt` decodes the code point and its length, and `isHan` just tests the script. The same decoding then serves the predicate, and it also serves a new `hanCharacters`, which lists the Han code points of a string. The catalogue builder needs that list to fill its new `name_characters` table, and the photo store needs it to collect name characters as it reads `list`.

I could have kept the converter ignorant of the database and had the search pass in a set. I'm adding a second overload that takes a `Database` instead, because the answer has to come from whichever catalogue is open. The search already has the database at hand, and `statementFor` only needs it threaded through. When the `name_characters` table exists, each character is a point lookup in it. A catalogue written before the builder made that table has to be asked through `list` itself, using `instr` on 中文名 or 科名 with `limit 1`. That reads the whole table for a character it lacks, which I accept as the cost of supporting older files.

On edge cases, a failed query should not block the search. It logs a warning and keeps the character. Keeping it leaves the text as typed, which is the old behaviour for that character, so it is the less surprising choice. Splitting runs does cut OpenCC phrases across a kept character. Since the kept character has to stay put anyway, that seems acceptable. Characters outside the BMP must be passed to the query as a full code point, not as one half of a pair. Without an OpenCC converter both overloads return the text untouched and ask nothing.

Each Han character in a query now costs a query, and the first of each run two, with no caching inside the converter. Keywords are short, so I'm leaving it that way for now. The statement is built once and only its value is swapped per character.

Tests should pin several behaviours. First, a catalogue whose name contains a character OpenCC would convert should be found by a query that mixes that character with a traditional one. Second, a Han character absent from the catalogue should still be converted. Third, an older catalogue without `name_characters` should give the same answer through the `list` fallback. Finally, `hanCharacters` should return surrogate-pair characters as single code points and skip non-Han text.